The real-time check of a live channel through its server's outage sits in the player's unit test suite as a disabled test. Nobody runs it unless they pass a special flag. Its result appears only as a printed line and a pass or fail. The scenario is an 80 s run, with the server gone from 15 s to 35 s. It belongs with the other timing aims in the benchmark suite. There it should report how soon frames return after the server comes back (aim: within 10 s) and how many of the 80 seconds show frames (aim: at least 45). That way the recovery figures can be tracked over time.

Today the player's test file holds DISABLED_ALiveItemThroughATwentySecondOutageInAnEightySecondRun. It starts a LiveHlsServer, plays its playlist at 160×90, and on each frameReady records the second the frame falls in. It also notes the first frame that arrives once the server is back and at least 35 s have passed. The server goes away at 15 s and comes back at 35 s, and the run lasts 80 s. The test then prints a line and asserts at most 10000 ms to the first frame back and at least 45 seconds with frames. Because it takes the whole 80 s, it is disabled, and the faster outage tests in that suite hold the behaviour. The numbers it measures are really performance figures, so a pass/fail gate that never runs is the wrong home for them.

I'll move it into the benchmark file next to the scroll and variant-choice measurements, which already state their aims at the top and declare BenchAim objects. The new BM_LiveOutageRecovery runs once, with UseRealTime and milliseconds as its unit. It reports back_after_ms and seconds_with_frames as counters, with aims of AtMost 10000 and AtLeast 45. I also add a paragraph to the header comment describing the scenario and the aims. I considered leaving the gtest in place and only printing more detail, but then it would still sit outside every routine run. The benchmark harness already knows how to judge a counter against an aim, so moving it there is the better fit.

The benchmark cannot use the test fixture's player or its waitUntil helper. It builds its own MediaPlayer inside the loop and sets the audio output to "null" first, so no audio device is needed. For waiting it uses QTest::qWaitFor on elapsed time, with each wait's timeout set to the target time plus 1000 ms. The fixture probably did something similar, so this should need no extra setup. The recorded state lives outside the loop so the counters can be set afterwards, which is fine since there is exactly one iteration. The headers needed are LiveHlsServer.h, media/MediaPlayer.h, optional and set.

There are a few edge cases. If no frame ever comes after the return, there is no number to report, so I call SkipWithError with a message and set no counters. A missing counter would otherwise look like a silent pass. The frameReady check requires both !server.isAway() and now >= backAtMs, so a frame that is still draining from the buffer before comeBack does not count as recovery. The old test also checked that the status ended at ReadyToPlay. I drop that here because it is a correctness assertion, not a figure.

The old disabled test is removed so the scenario lives in one place. What the benchmark pins down is the recovery time after the outage and the coverage of seconds across the run, each against its stated aim. The quick outage tests in the unit suite still guard the reopen behaviour itself.